The app keeps its render thread drawing frames while the main window is minimised or hidden, and nobody can see those frames. Rendering should stop while the window cannot be seen and start again once it can. A handler that pauses and resumes rendering during that time must not restart it early.

Today Shell::PauseRendering and ResumeRendering only follow handlers. Nothing stops the backend when the window is minimised or hidden, so frames keep being drawn for nothing. I give Shell a hidden_ state next to paused_. Shell::WindowVisible updates hidden_ and pauses or resumes the backend, but only when the thread has started and no handler holds a pause. ResumeRendering stays paused while hidden_ is set, which is the interleaving that matters. StartUp pauses right away if the window was already hidden before the thread started.

On the MainWindow side I react to Show, Hide and WindowStateChange. I also watch Expose on windowHandle(), because minimise and restore may show up only as exposure changes. The handle is probably not there until Show, so I install the filter at that point and remove it first so it never gets installed twice. The test covers minimise and restore, hide and show, and checks that a scroll plus NewFile while hidden leaves backend.paused true.